The loopback test feeds always answer page requests at once, and their pages contain no links. That leaves two things untestable: how the program behaves while a page's server does not answer, and whether a link in the article text shown in the preview can be reached and opened from the keyboard. Tests need a way to stall page requests on demand, and pages that carry a link.

Today LoopbackFeeds serves /pages/<name> by counting the fetch under mutex_ and replying straight away with a magenta page whose text has no anchor. To imitate a server that does not answer, I will give the class a held flag and a condition_variable. The page handler waits on it with the same mutex after counting the fetch, so the fetch is still recorded even while the reply is stalled. The wait lasts until pages are released or 30 seconds pass, so a forgotten hold cannot hang the suite. A flag guarded by the existing mutex keeps this simple, where sleeps or a second server would not.

The waiting handler raises a shutdown problem: the server waits for open requests to finish when it stops. So the destructor has to release held pages before the server member is destroyed, and holdPages must notify_all after changing the flag. The page text also gains a link to /pages/linked. A test can then Tab from the reader to that link, press Return, and check that the program opens the linked URL rather than the article's own link.